The Qt TCP socket reads everything the server sends into memory with no limit. A server that sends faster than the panel decodes makes memory grow without bound. The panel should take only what it can hold, and the network should slow the sender down.

Right now connectToHost calls setReadBufferSize(0), which means unlimited. readAvailable() calls readAll(), so every data-arrival event empties the socket into RxBuffer however much is queued. Nothing pushes back on a fast sender. I want the caller to pass a maximum to readAvailable and to leave the rest in the socket. I also want a fixed read-ahead, ReadAheadBytes at 256 KiB, set as the Qt read buffer size. Once that buffer fills, Qt stops pulling from the kernel and TCP flow control slows the peer.

I cap the read at min(maxBytes, bytesAvailable), because QIODevice::read sizes its result by the limit it is given. A huge maxBytes must not allocate that much. I clamp a negative bytesAvailable to zero. The interface comment, the fake socket and the panel callers all have to follow the new signature. The panel side probably needs a decode tick that reads what the socket held back. The test should flood the socket from a peer and check that the peer still has bytes waiting to write. It should check that readAvailable(3) returns exactly 3, and that every byte still arrives afterwards.